The game window is always created at the fixed 1280 x 800 size. The same fixed size is used when leaving full screen and when a desktop size cannot be found. Headless capture runs want a smaller window, so they need a way to choose the window's size before the window system initializes. Normal play should keep the 1280 x 800 default. The windowed size that full screen returns to should be the chosen size, so a small capture window stays small. The window-creation log should report the size actually used.

Today `CreateGameWindow` passes the constants `kWidth` and `kHeight` straight to `SDL_CreateWindow` and logs them. `SetFullScreen` uses them in three places: as the fallback desktop rect, as the size restored when switching back to a bordered window, and in the `NotifyResize` call that follows. Nothing lets a caller pick a different size. The capture work needs small windows, so the size has to become configurable. The capture runner is probably the one that sets it, and that still needs a look.

I'll add public `width` and `height` members to `System` that default to `kWidth` and `kHeight`, so default behaviour does not change. They sit next to `fullScreen` and `title`, which are also public fields set before `Initialize`. Command-line plumbing inside this class is another option, but a plain field matches how `title` and `fullScreen` are already set. The window creation and all three spots in `SetFullScreen` then read the members. The fallback `SDL_Rect` change matters less: when the display bounds lookup fails and we are turning full screen on, the code bails out early. Its x and y still feed `SDL_SetWindowPosition` on the way out, though.

The new member names clash with existing locals and parameters. `RefreshClientRect` declares local `width` and `height` for `SDL_GetWindowSize`, and `NotifyResize` takes parameters with those names. Both would shadow the members and probably trip shadowing warnings, so I'll rename them to `clientWidth` and `clientHeight`, including in the header declaration. I'll also update the class comment to describe the `width` x `height` window. A test should check three things: a non-default size set before `Initialize` yields a window and client rect of that size, toggling full screen off restores that size and notifies the resize handler with it, and an untouched `System` still opens at 1280 x 800.